When a font file that is already installed for a family is replaced on disk by a FIFO, asking the font service for that family's files can block while it waits on the FIFO. The call should return promptly instead. It should still list every face of the family, and mark only the replaced one as unreadable with a negative glyph count. The other faces should load as usual.

The service already handles listed files that are later swapped for a FIFO, a link to one, or a folder, since it opens them through openRegularFile. Installed faces, though, probably reach a library that opens the file by its name, so that check never runs and the library's open can wait on a FIFO. I plan to add isRegularFile(QByteArray), which opens the path through the existing openRegularFile(QByteArray) and closes it again. It answers "is this a regular file right now". The family-file path can call it just before handing the name to the library, and report a negative glyph count when it fails. A small gap stays between that check and the library's own open. I still need to look at where familyFiles loads each face and call it there.

For the test, I add a new row to swappedFontFiles. It moves TestSans-Bold.ttf aside and puts a FIFO in its place. FifoGuard tells whether any reader waited. The test then asks for "Test Sans" and restores the real file before asserting anything. It checks that nothing waited and that four faces come back. It also checks that glyphCount is negative exactly for the FIFO's path.